The integration and bench tests find the built plug-in, the host tool, the test instrument, the source tree and the factory expectations file through bare preprocessor macros. Each file uses them differently: string literal pasting, a local constexpr copy, std::string wrapping. They should get these locations from one typed, named place. That keeps every test reading its build paths the same way and makes any mistake show up as a compile error.

Right now the tests pass VELTO_PLUGIN_MODULE straight to LoadedPlugin::load, build a shell command from VELTO_HOST_TOOL, and dlopen VELTO_TEST_INSTRUMENT. The module test paste-concatenates VELTO_SOURCE_DIR "/resources/demo.mid". The bench file keeps its own kModule copy. These macros probably come in through compile definitions in the build, so nothing in C++ declares them, and every use depends on how the macro happens to expand. I want a single header, support/build_paths.h, that exposes them as constants in velto::build: kPluginModule, kHostTool, kTestInstrument, kSourceDir and kFactoryExpectations. Every call site then names the same constant. I am not scattering more local constexpr aliases like kModule, because that is the drift I am removing.

Once these are constants, literal concatenation no longer works. The demo.mid path and the events script path have to be built with std::string(kSourceDir) + "...". The render command still starts from std::string(kHostTool) so that operator+ chains. How the header gets its values, whether from the existing definitions or a generated file, and whether the test targets can see the support include path, still needs a look in the build files. No behaviour should change. The existing tests are the check: they should load the same module and pass exactly as before.